After a conversion there is no way to check that each loaded table matches its source. Users, and batch runs from the command line in particular, need to confirm a copy, or compare without loading at all, with the outcome reported for each item.

The usage text lists every parameter a command-line run accepts, such as workspace=, source_sql= and dest_sql=, but none of them asks for a check of the copied data. The engine is gaining a per-item verification that compares the destination with its source by row count and column checksums. The session also gains a stored Verify switch. The executor's verifyMode_ takes precedence over that switch when it is set, so the command line needs a way to set the mode, and its help has to say so. I want a single parameter with three values rather than two separate flags: 1 verifies after the load, only compares without loading, and 0 turns verification off.

When the parameter is absent, the session's own Verify setting decides. The help must state this fallback, or users will think verification is off unless they ask for it. The entry goes next to workspace= because it applies to every item in a run. It still needs a check that the argument parser actually maps these three values and rejects anything else. A test should pin down that 0 overrides a session saved with Verify on, and that only loads nothing but still records a Success or Failed result for each item.